The Cleaning settings tab and the large-file scan sometimes disagree about the same stored setting. Another tool may store the size threshold or the age in months as a real number, such as 250.0. The scan reads that as 250, but the tab ignores it and shows its default. The two places also keep their own copies of the setting keys and defaults.

I want the tab to show exactly what the scan will use. A fraction or a piece of text should fall back to the default in both places. Clamping values into the stepper ranges and writing nothing until a stepper moves must keep working as before.

Right now `present()` reads the defaults from scratch each time. The threshold and months come from `stored.integer(...).valueOr(100)` and `valueOr(12)`, so only a true integer counts. The scanner's `readRules` uses its own `wholeNumber`, which also accepts a finite real with no fraction that fits in int64. It has its own literal key strings and its own default constants. So the cause is duplication: the view model keeps `kThresholdKey`, `kMonthsKey`, `kSkipHiddenFilesKey` and the rest, and the scanner keeps string literals, and each has its own parsing. Teaching the view model `wholeNumber` as well would only make a third copy. Instead I'll put each key, default and read rule in one shared definition under platform/Settings.h and have both sides read through it. The scanner keeps treating values below 1 as 1.

Once the view model reads through that definition, it doesn't need to re-read the defaults on every container signal. I'll read skip-hidden, threshold and months once in the constructor and keep them as members, stored unclamped so that `present()` still clamps them. The setters update the member and write through the shared definition. The exclusion list and the ignored-leftover count currently come straight from the defaults, using `kExcludedPathsKey` and `kIgnoredOrphansKey`. They should come from what the container publishes (`excludedPaths()`, `ignoredLeftovers()`). I'll listen to the specific signals for those two and for scan state, not the catch-all `changed`. The equality guard stays, because scan steps still arrive often.

The tests that reference `Model::k...Key` need to use the shared keys. A new table test should store an integer, a whole real, a fractional real and a text for each of the two settings. It should check that the tab shows the scan's reading, with the default for the last two, and that making the tab leaves `writeCount()` unchanged.